Today, choosing a platform backend means calling a single entry point with a Backend enum. That forces every program to carry the headless test backend next to the desktop one. The flat platform headers also mix unrelated concerns. Programs should choose the desktop with platform::InitDesktop() and tests should choose headless::Init(). Headers should be grouped by area, so programs link only the backend they use.

This messages test file includes the flat window_messages header. Its system test starts with platform::Init(platform::Backend::Headless), then calls headless::Reset and inspects headless::MessageBoxes(). The header and the Backend enum are going away. InitDesktop() is declared in the system header and defined by whichever desktop backend is linked (sdl/ or win32/). Headless setup belongs to the headless module. So this test has to call platform::headless::Init() and include the headless header directly, rather than relying on it arriving through another include. The window messages header now lives under the loop directory.

I keep the explicit init inside the SystemTest even though the PlatformTest fixture also calls headless::Init(). That test uses plain TEST, not the fixture, so it has to set up its own backend. The assertions stay the same: one recorded message box after MsgBox. The test should still confirm that headless initialisation alone is enough to capture that message box. Every other caller of the old Init also needs updating: the win32 test, the fixtures, the benchmarks, the sdl e2e test and the mains.